The layer exposes a non-standard Win32CurrentThreadId() for asking "which thread am I on", while code written against the Windows API, including the new platform drivers, expects the ordinary GetCurrentThreadId(). Having two names for one concept is confusing, and ports have to be rewritten for it. I want GetCurrentThreadId() to be the only way to get the current thread id, and the non-standard name to go away. The message-queue tests must keep passing: they check which thread owns a window, which thread handles a sent message, and the id of a worker thread's queue.

The message tests call Win32CurrentThreadId() in five places. The TestWindow destructor uses it to destroy the window only on its owning thread. The SendMessage test records the UI thread's id and checks that the handler runs on it. The PostMessage test captures a worker thread's id for posting thread messages. The Windows test compares it with GetWindowThreadProcessId. The implementation file defines that helper as a thread_local cache of gettid(), and CurrentQueue() stamps each new queue's tid with it. I am removing the helper and switching CurrentQueue() to GetCurrentThreadId(), which the new GTK and headless drivers already call. Once the helper is gone, these tests stop compiling unless they change too.

The fix is a plain rename to GetCurrentThreadId() at every call site. Keeping Win32CurrentThreadId as a forwarding alias would also compile, but it keeps the second name alive, which is exactly what I want gone. The real constraint is consistency. GetWindowThreadProcessId probably reports the owning queue's tid, and that tid now comes from GetCurrentThreadId(). Any test that compared it against a different id source could disagree and fail for that reason alone. Using one function everywhere keeps both sides of each comparison the same.

The edge cases are the same-thread checks. The destructor must not call DestroyWindow from another thread. The worker in the PostMessage test creates its queue with PeekMessageW before publishing its tid, so the id it stores has to match what PostThreadMessage resolves. The tests should keep pinning down that the window's owner id equals the creating thread's id. They should also confirm that a message sent from a worker runs on the UI thread's id while the worker is still blocked. Other callers of the old name elsewhere in the project still need a look.